When a page fetch fails, the crawler reports only a bare status and the fixed text "ERROR". That says nothing about what went wrong. Failures should carry a real reason: the status text for HTTP errors ("Not Found"), or a short description such as "timed out" when no response arrived.

Today each download slot (THttpGet) learns how a fetch ended only through OnTerminate(bool succeeded, bool notHtml). It copies those two flags into the slot and marks it Finished. The downloader then calls OnFailure with slot.Status and the literal "ERROR". The reason is lost on the thread side, so no caller can do better. I am replacing the two flags with a single outcome value from THttpThread holding Succeeded, NotHtml, Status and Reason. That way the reason text and the status it belongs to travel together, and adding a third loose argument or another callback is not needed. The slot stores Reason and ReasonStatus. Fetch() must clear both at the start, next to Succeeded and NotHtml, so that a reused slot never reports a stale reason.

ReasonStatus is kept apart from Status. The outcome's status is 0 when the fetch failed before or beside any status (refused, timed out, body too large). Status as set from the headers tracks something else. The downloader then passes slot.Reason to OnFailure, and the test harness's TFetchRecord records both fields. Tests should check that a 404 yields "Not Found", or the server's own phrase if it sent one, together with status 404. They should also check that a timeout gives status 0 with a lower-case reason, and that reusing a slot clears the earlier reason.